On Windows, HTTPS requests can fail certificate verification even against servers the user's browser accepts. A Windows libcurl built on OpenSSL has no CA bundle to use. Requests should trust the same certificates the operating system trusts, as the player's browser does.

Right now configure sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Then, under caFileMutex, it applies caFileForTesting only when that is non-empty. In normal use nothing names a trust store. On Windows, libcurl may use the Schannel backend, which already reads the system store. It may also use OpenSSL, which has no default CA bundle on that platform. In that case every peer check fails. Shipping our own bundle and pointing CURLOPT_CAINFO at it would also work, but it adds a file that goes stale and differs from what the browser trusts. Asking libcurl for CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS keeps verification strict and uses the OS store.

I limit this to _WIN32 so other platforms keep their current behaviour. I set it before the test CA override, and I still need to check that an explicit caFileForTesting behaves as tests expect when the native-CA option is also set. I also need to check that the libcurl version we build against defines CURLSSLOPT_NATIVE_CA. A test that is worth having is hard to automate without a Windows OpenSSL build. At minimum, an HTTPS request on Windows should succeed against a publicly trusted host, and verification should still reject a bad certificate.